Each CLI test file defines its own copy of the same fixture. Each copy makes a temporary directory, removes it afterwards, and runs CliMain with --dir and captures stdout and stderr. The copies already differ a little, for example in the temp-directory prefix and in which helpers they offer. I want one shared fixture that every CLI test uses, so a fix or a new helper is written once.

Right now DrawsCli, DownloadCli, CombsCli and StatsCli each declare their own SetUp, which calls mkdtemp on a /tmp template with its own prefix. Each also has a TearDown that calls remove_all and a Run that puts "--dir" in front of the arguments, calls CliMain and stores out_ and err_. CombsCli adds a Path helper and StatsCli adds Lines. I'll move all of it into one base class, test::TCliTest, in a shared header. It will hold dir_, out_, err_, Run, Path and Lines. Each fixture then becomes an empty subclass.

StatsCli is the one edge case. It seeds a draws archive in SetUp, so it keeps its override and calls TCliTest::SetUp() first so that dir_ exists. A plain base class fits better than a macro or free helpers because the tests already use TEST_F with dir_, out_ and err_. The existing tests should keep passing without edits. The new header probably also needs to be added to the test build.